The QR phase of dsvdc gives up after 30 QR steps without a convergence, whatever the values. That is too strict: graded matrices, Kahan's matrix, matrices with rows or columns scaled over ten decades, or with a tight cluster next to a wide spread, have values that need well over 30 steps, and today they come back unfinished. Such matrices should be decomposed. The iteration must still end on a NaN or an infinity, and still end in every case. Runs that finish today must give bit-identical results. The failure message should no longer mention 30 QR steps.

Today DiagonalizeBidiagonal counts QR steps since the last convergence, and at 30 it stops with info = mb. The values that converged before stay sorted behind, with their columns. That rule does two jobs. It catches a NaN, as with a NaN in e(1), where the top block stalls and nothing ever converges. It also puts a bound on the run. But it catches finite matrices too. When the bottom 2 x 2 of a block is graded, the shift is lost in the rounding of the first element of the step, and the first values converge only linearly. On the bidiagonal with s(i) = 6^(i-1), e(i) = 2*6^(i-1/2), of order 40, one value needs over 50 steps. Callers get info > 0 on matrices that are perfectly well posed.

Raising 30 to a bigger number is the obvious fix, but it only moves the line. Some harder matrix would cross it, and a NaN would then take longer to catch. So I want to separate the two jobs. When 30 steps pass without a convergence, I check whether the values are still finite, and give up only if they are not. That keeps the NaN case ending at the same step, so the NaN test gives info = 2 after exactly 30 steps in all. For termination, I add a bound on the total QR steps of the call. A finite matrix can then run past 30 steps between convergences, but not for ever.

I'd rather not remove the old behaviour outright. I'll pass the limits into DiagonalizeBidiagonal as a small struct with defaults: a flag for the former 30-step rule and the total bound. Next to it goes an optional counter of the steps taken, in all and the most between two convergences. The flag lets a test compare both rules on the same input. The counter lets a test check how far a run went, not just its info. The callers that pass nothing keep working through the defaults. The bench can print the counts next to its timings.

The key constraint is that nothing changes for runs that already finished. The new checks must fire only at the point where the old rule would have given up. Before that, every rotation has to be the same. Then s, e, u, v and info match bit for bit, after the same number of steps. That has to hold across the usual kinds of matrices, random shapes wider and taller than square, and the NaN, overflow and infinite-entry inputs, which must still end with the same info.

The program that writes the results file prints "SORRY, NO CONVERGENCE AFTER 30 QR STEPS," when info is nonzero. That is no longer true, since giving up now means a non-finite value or the total bound. I'll shorten it to "SORRY, NO CONVERGENCE," followed by the count. Its comment should say why it gives up, and the file should still be written in full with exit status 1. The results parser in that program's tests will need to read NaN and Infinity written as words, since such runs write them.

The tests should pin down several things. Each hard matrix fails under the former rule and is decomposed under the default, with the most steps between convergences at least 30, and dsvdc itself gives the same values. Runs the former rule finished keep their bits and their step total. Under the former rule, the graded bidiagonal stops at most_between = 30. With a low total bound of 40, it stops at exactly that total. In both cases the tail is non-negative, non-increasing and orthonormal. With the default limits it converges.